The player can only play a playlist straight through. It has no way to seek within a track, change or mute the volume, shuffle, or repeat, and it shows no position on the time line. These basic controls are wanted from the main window's keys.

Right now session_state_init sets up the lock, the queue, current_track, track_index and player_held, and clears advance_pending, playlists_changed and login_failed. The struct is gaining fields that every new control depends on. There is the queue mark of the current track, a pending seek start, the recent track timings, a volume level with a mute flag, and a play order for shuffle and repeat. Each one needs a known starting value. The volume starts at 100 and unmuted, because the struct comment says it is 100 at the start and nothing should come up silent. The start offset is zero so that a normal load does not seek. The mark is zero and the timings are empty.

The play order also needs a seed. A fixed seed would give the same shuffle on every run, so I seed it from steady_clock's count. That is enough for variety, and it avoids pulling in a random device. A test should check that a fresh state has volume 100, is not muted and has start_at_ms at 0. It should also check that two states seeded at different times probably draw different orders.